Nearly every facade call constructs a Config, and each construction reads current.cfg and rebuilds about forty path strings. That repeated work is wasteful. Config should reuse the paths it built last time while the working folder and the selected settings file stay the same. It must still notice a change to either at once, including a same-size rewrite within one clock tick.

Today the Config constructor sets m_programDir from wxGetCwd and joins every path from scratch. Partway through, it calls GetCurrentConfigPath, which checks that current.cfg exists and reads its first line, to decide m_diaryParentDir. All of this happens on every construction. I want to move the joining into a private BuildPaths(selected, settingsPath). The constructor then works out only the working folder, current.cfg's path and the selected settings path. If those match a kept, mutex-guarded copy of the last Config, it copies the paths from that copy. If not, it builds them and keeps the result. To allow the copy, Config needs an explicit copy constructor and copy assignment.

Comparing the inputs is only correct if reading current.cfg itself notices every change. So GetCurrentConfigPath should use a kept first-line read that is keyed on the file's identity. A missing file or a folder should give an empty string. A test should switch current.cfg to a second diary with the same size and the old nanosecond mtime by rename, and back to the first diary in place. It should then check that GetDataPath and the language follow the new diary.